When a transfer button fails because the board cannot be reached, the status line often says nothing useful or says something misleading. A read whose record fetch dies part-way ends on "データがありません", as if the slot were empty. Stop and pause give no feedback at all. Every button should say which action failed, at which exchange and why, and stop and pause should say what they did. A read that gets its data but cannot wake the board afterwards should keep that data and report the wake-up failure, so the user can tell a dead link from an empty slot.

Today readMotion and readScenario return a plain bool. False comes back both when CmdReadTableEntry or a CmdReadPositionRecord exchange fails and when the entry's count is zero. Whatever sits above them cannot tell these apart, so a record read that breaks mid-way ends with the empty-slot text "データがありません", even though the header was already taken (the chart name becomes "BOARD" in the fault test). readSlotIntoChart hands the same bool to its callers, which therefore cannot see a third outcome either: records read, board left asleep. stopBoard and pauseBoard take only the BoardLink, so they have no way to speak.

Inside the read path I want a three-way reason: none, empty, link. Only an empty slot should produce the empty-slot text. A link failure should put the link's own failure status for the action into the status line. For callers I want readSlotIntoChart to return a result with three values, kRead, kFailed and kReadNotWoken. I could keep the bool and let callers ask the link afterwards, but then every caller has to rebuild the same message, and the "read but not woken" case stays hidden. One small helper, linkFailed, shows link.failureStatus(action) and returns false. Every button can end its failure branch with it, which keeps the wording uniform: the action name, "失敗: ", the exchange and the reason. The action names and the stop, pause and resume texts become named constants next to the existing status strings.

Table entries get parsed once into a TableEntry with count, name, mask and control, rather than read by byte offsets in setHeaderFromEntry. The record length check uses kPositionRecordLength. The kRecordsPerSlot and kMaxScenarioSteps constants leave that header. Whatever still uses them needs a look, and they probably move elsewhere.

Several edge cases matter. In a mid-read record failure the items stay as they were, the header is still taken, the dump is cleared and the board is woken again. The last status then names CmdReadPositionRecord and the handshake failure, and the empty-slot text never appears. When the wake-up is the exchange that fails after all three records are in, the chart keeps its two items and the name "WALK". The records stay in state, "吸い出し成功" is shown but "読込成功" is not, and the last word is the スリープOFF failure. A write that fails on its first record after going to sleep leaves the board asleep and names CmdWritePositionRecord. With the port closed, each button should name the first exchange it tries: CmdReadOptions for write (motion or scenario), read, pause, sleep and home; CmdReadTableEntry for delete; CmdPlay for play; CmdStop for stop.

stopBoard and pauseBoard now take a UserInterface, and every call site has to pass one, including returnToHome setups in tests. sleepBoard becomes a public button-like function with its own ON/OFF action names.

The tests should pin all of this down. Stop and pause should report "停止しました", then "一時停止しました", then "再開しました" as the pause bit toggles. A table of cases driven through std::function (hence the functional include) should close the port and check each button's exact final status. Further tests cover the write failing at exchange 5 and the wake-up failing after a read. The existing readback assertions should compare against ReadResult::kRead and kFailed rather than true or false.